The Assign test copies state into a third, fresh wave and then clears that one, so it never checks whether clearing a wave that already holds state announces the change. It should instead clear the same wave that just took state: its position must reset to -1, and listeners must hear exactly one more change. The timing-based test that seeks on one thread while another reads also needs to go, since a wave is no longer meant to be driven from two threads at once.

Today the Assign test builds `b` from another wave and checks its sample rate, time format, end position and position. Then it makes a new `TMMWave c`, assigns `b` into it, checks the sample rate, assigns `nullptr` and checks that `c`'s position is -1. Nothing observes `c`, so the test says nothing about announcements when a wave is cleared. That is the case that matters, because UI code watches one wave and must hear both when it fills and when it empties.

I will drop `c` and call `b.Assign(nullptr)` directly. I will check that `b.GetPosition()` returns -1 and that the change counter the test already keeps for `b` reads 2: one announcement for taking state and one for clearing. This keeps the "announces once" promise per Assign. It also catches a clear that either fires nothing or fires twice, for example once for closing and once for resetting. I need to confirm that the clearing path in Assign fires its notification only once. If closing the file and resetting the fields each notify, the count would come out higher than 2.

The seek-versus-read race test goes away. It assumed a ring buffer's thread reads the wave while the UI thread seeks it. Probably the reading now happens on a single thread, or goes through something other than the wave itself, so that test would pin behaviour the object no longer promises. It also depended on timing and on spinning until 200 reads had happened. With it gone, the `<thread>` include has no user and should go too. I should check whether `std::atomic` and `Get32` still have users in this file, and drop what is left orphaned.